File dialog answers can act on the wrong thing. Today each dialog's pending request is remembered under its purpose only. Two dialogs of the same kind open at once, such as two materials' texture "Load...", overwrite each other's request. An answer can also land on a material or selected objects that were deleted or replaced while the dialog was open. Separately, when Save As is asked for while another file dialog is already open, it does nothing at all: nothing is saved, no message appears, and a waiting quit, open or new project/scene silently hangs around. Each answer should act only on what its own dialog was asked for, or say plainly why nothing was done. A blocked Save As should tell the user so, and name the waiting action it dropped.

At present `handleFileDialogResult` takes a `FileDialogPurpose` and looks up the ask with `takeDialogAsk(purpose)`, so the asks live in a map keyed by purpose. If that lookup fails, it reports that the scene was replaced, unless the purpose is OpenScene, which goes ahead without an ask. Keying by purpose is the root problem. A second dialog of the same purpose overwrites the first one's ask. It also means nothing records which material or which objects the ask meant, beyond an index and ids that can be reused.

I am moving to one ask per dialog under an integer id. The ask carries its own purpose, so the handler takes `askId` and reads the purpose from the ask. Since OpenScene now has an ask like every other purpose, its special case goes away, and every answer needs a live ask. `takeDialogAsk` gets an out-parameter for the reason. That lets the handler show a specific status message: that no request waits any more, that the scene was replaced, or that the material or an object is gone. Serials recorded at ask time catch a deleted material or object whose index or id was reused. Doing this check where the ask is taken keeps every purpose consistent. The typed-path popup has to pass the id too, and the code that shows dialogs has to hand the id to the native dialog callback; that wiring still needs a look.

In `saveSceneAs`, the busy branch currently just returns, which leaves `pendingAction` set and says nothing. It should set a status that names the dropped action and clear `pendingAction`, so no stale quit fires later. I am adding `droppedActionNote` to phrase each PendingAction. It returns "" for None, which keeps the plain message. Tests should cover two texture Loads answered in either order, a deleted material whose index gets reused, an export after a selected object is replaced, and a Save As while busy with Quit pending that leaves `pendingAction` at None.